In a large shop, the article picker is slow on SQLite. Short texts of one or two characters find no help from the trigram index, and searches over a big catalogue still read pages through system calls instead of the mapped file. The picker should list its matches in name order quickly at every size of catalogue, and the results must stay exactly those of the plain search.

Right now, preparing a SQLite connection sets synchronous=FULL and caps mmap_size at 268435456 bytes. A catalogue bigger than that falls back to per-page reads. I'm raising the cap to 2147418112, the most SQLite maps, so a big shop's searches can read the whole file through the map. The trigram index also cannot answer a text of one or two characters directly. To narrow such a search through the index, the picker's new candidate logic needs the list of trigrams the index holds, with the row count for each, so it can pick the ones that begin with the typed text. An fts5vocab table over tb_article_trigrammes in "col" mode gives exactly that.

I create this table in temp, with IF NOT EXISTS, after schema::preparer has run. A temp table belongs to one connection, so every connection makes its own, and the main schema stays untouched. On PostgreSQL the ngram index is used instead, so the table is SQLite-only. A test should check that the picker's listing for "l", "la", "lai" and longer texts matches the plain LIKE search, in name order, across every page fetched.